Joining a network from the tray menu now raises a desktop notification of its own ("Connected to ZvCafe."). The tray-and-notifications test still assumes the bus sees only the three notifications triggered by the connection events. It expects exactly three messages in fixed slots and exactly three after notifications are switched off, so it no longer matches what the app does.

The test should accept the extra notification and confirm that the tray join was announced. It should still prove that each connection-event kind arrives with the right text, and that turning the option off stops new notifications.

The test works through the tray. It joins a profile, checks the close-to-tray behaviour, and then emits joined, linkLost and joinFailed on the ConnectionEvents object. It then waits until server.received().size() is exactly 3 and reads entries 0, 1 and 2 by position. Later it turns notifications off, emits another join, and expects the count to still be 3. All of that assumes the only notifications on the bus come from the events this test emits by hand. The pages now announce a join they start themselves, so the tray join earlier in the test probably leaves its own "Connected to ZvCafe." on the fake server. That throws off both the exact count and the indices.

Raising the numbers to 4 and shifting the indices by one is tempting, but it is fragile. The page's announcement travels over the bus asynchronously. It could arrive after the hand-emitted events, and then the order would be a race. So I first run the event loop until some received notification has the body "Connected to ZvCafe.". That also checks the new behaviour, which is that the tray join was announced. Once it is in, I take the current size as a baseline called before. I wait for at least before + 3 entries and check application, summary and body at before, the summary at before + 1, and summary and body at before + 2. The texts stay as they are: "ZvConfig7100", "Connected", "Disconnected", and "Could not join ZvStrong" with "The key was not accepted.".

The switched-off check needs the same care. Instead of the literal 3u, I take a snapshot right after toggling TrayNotifications off, emit the join, let the loop run for 500 ms, and expect the size to be unchanged. That still proves the option suppresses notifications, whatever came before it.

One edge case remains. Using >= rather than == means a stray extra notification after the baseline would not fail the wait. Reading fixed offsets from before still catches a wrong order or wrong text. Waiting for the tray announcement before taking the baseline keeps it from landing in the middle of the checked entries.